When another program changes a profile's mail server, the stored security settings for that profile no longer match it. The preferences dialog does not notice this. It quietly shows the defaults, and pressing OK saves those defaults as if the user had chosen them. The user never learns that the settings were lost.

The dialog should say in a visible red notice that this profile lost its security settings. The profile should stay in that state, with nothing saved for it, until the user sets new values. Once the user edits the settings, the notice should go away.

Today `ajustesPara` gives defaults for every profile that has no matching entry, so a profile whose servers changed cannot be told apart from one that never had settings. The save path already knew a "no value" state: a helper in the profiles code took an array of optional settings and wrote no entry where there was no value. The public `GuardarPerfiles` took the plain array in front of that helper. I am making `AjustesPorPerfil` itself an array of optionals. `ajustesPara` then leaves the value empty only for a profile in use, with no matching entry, in a file that exists. The dialog's `m_seguridad` carries that state through, and the save writes nothing for it. I prefer this to a separate "lost" flag kept beside the array, because the lost state and "write no entry" become the same thing and cannot drift apart.

In the dialog, `mostrarSeguridad` fills the widgets from `value_or` the defaults and shows the new red label only when the value is empty. The label goes in grid row 5, and the invalid-text label moves down to row 6. `copiarSeguridad` returns early while `m_mostrando` is set, so just showing a lost profile does not bring it back. Any real edit hides the label and calls `emplace()`, which starts from defaults. That is fine as long as every field is then read back from the widgets, which the function appears to do. The notice text comes from `LeerTexto(20016)`, so that string id still needs an entry in the text table. The `seguridad(p)` accessor now returns the optional. Other callers, such as the demo that seeds settings and the storage tests that fill the array, must use `emplace`, `fill` and `->`.

A test should cover a profile whose SMTP server is rewritten behind the dialog's back. The label should be visible and `seguridad(1)` empty. Accepting without edits should leave the active state as `Perdidos`. Reopening, choosing TLS for SMTP, and accepting should hide the label and store `Tls`. Clearing the user should still give the defaults, not an empty value.